When the disk holding the search index fills up during a rebuild, the indexer does not handle it cleanly. The failed attempt can leave a half-written index generation behind that still occupies space until some later rebuild clears it, and nothing tells the user why the rebuild ended. A full disk should end the rebuild at once and print a single explanatory line on standard error. Searches should keep using the previous index, and the space the failed attempt took should be given back immediately. Once space frees up, the next rebuild should succeed normally.

Right now `Indexer::rebuild` opens an IndexWriter on the target path, crawls the shared directories until `stopRequested` is set, optimizes, closes, and publishes if the run was not stopped. Engine errors are caught and just leave `written` false. The half-written generation stays on disk, and only the next rebuild removes it. On a full disk that is the worst outcome, because the space stays taken exactly when it is scarce. The crawl also keeps going after writes have begun to fail, because the only thing that ends it is a stop request.

The cause is that the indexer cannot see write failures as they happen. They surface, if they surface at all, as a CLuceneError somewhere inside optimize or close. So I want the writer to go through a directory object of our own. That object records the first failed write and the OS reason for it, such as "No space left on device". It also lets the crawl ask whether the index can still be written. I will fold that check and `stopRequested` into one `crawlEnds` test and use it in the directory loop, in `crawl`'s enumeration loop, and before optimize. A failed writer must not be closed, because closing merges segments whose files are partly missing. I still reset it afterwards. After that, if the directory failed, I print the one line, call a new `IndexStore::Rebuild::discard` to remove the generation folder right away, and return false. The "current" link is never touched. Catching the exception alone would not give me the reason text or an early end to the crawl, which is why I prefer this to widening the catch.

There are edge cases. The failure can come during merging, while documents are being added, or at the very first write. Each path has to give the same single message and leave exactly one generation folder. If opening the directory itself fails, rebuild returns false before anything is written. Stopped rebuilds keep their old behaviour: the next rebuild cleans them up.

Other pieces change along with this. The `Writing` struct carries a reference to the directory, the header comment promises the stderr line and the prompt removal, and `IndexStore::Rebuild` gains `discard`, which reuses `removeGeneration`.

The test mounts a small tmpfs, 512k, over the index folder inside a private mount namespace, and skips if the mount is refused. It first builds a good index containing "first", then adds 600 long file names. Filler files of about 330 KB, 460 KB and 520 KB take space before each rebuild, so the disk fills during merging, during adding, and at once. For each case the test checks that the rebuild runs but is reported incomplete, that exactly the one message appears on stderr, that "first" is still found while the new names are not, and that only one folder remains under search-index. Finally it removes the filler and checks that a rebuild completes and finds the new name.